Every test suite that drives the station writes its own Settings.ini by hand, as long runs of INI text glued together with .arg() calls, with the database user and its base64 password spelled out again each time. Each suite also carries its own copies of the file read and write helpers and of the code that rewrites the playout log with a fresh modification time. This makes the tests hard to read and easy to get subtly wrong. Separately, the test where the log is written in three parts depends on timing and can fail on a slow machine. Both problems should be fixed.

Right now the engine publishing tests build Settings.ini in about eight places, each from one long QStringLiteral of "[FTP]", "[Shoutcast]", "[Settings]" and "[DBConnect]" lines with positional arguments. DataBaseSettings and TitleSettings are small local helpers, but the FTP and combined cases repeat the full text. The file has its own anonymous-namespace ReadAll and WriteAll. WriteLog writes playing1_A.log and then sets its modification time: the first write goes 60 seconds into the past, and each later write is one second after the previous one, tracked in m_logTime. The process-level Station test, the window cycle tests and the window box tests each keep their own copy of some of this, and they have drifted. For example, TouchLog in the window tests moves the time forward by a given number of seconds, and the Station test encodes its INI as Latin-1 while the engine tests use UTF-8.

I want a single description of a station's settings with one section builder per outlet. The log path and refresh interval are required, and extra keys can be passed for [Settings] and for each section. The database section gets the MariaDbServer credentials by default, which lets this file drop its MariaDbServer include. A shared playout-log object takes over the path and the one-second-later time rule, and a shared header provides ReadAll and WriteAll. I could instead just move the format strings into a common function, but that still leaves positional .arg() chains that nobody can check by eye, and every test mixes a different set of sections. Optional sections chained onto a base object match how the tests actually vary.

Some cases should stay handwritten. ErrorsOfItsOwnHandlersAreReportedAndItGoesOn needs "Delay=abc", and a builder that takes the Shoutcast delay as a number cannot express an invalid value. That test keeps its raw INI and only switches to LogPath(). Extras still need their trailing "\r\n", so FTPUpload=1, WatchLog=0/CodePage=UTF-8 and the Icecast mount keys go through the extra arguments as full lines. I need to check that the builder writes sections and extras in an order the reader accepts, and that its encoding suits the Station test, which used Latin-1 before. The temp paths are probably plain ASCII, so this should make no difference.

The flaky test is TheWatcherPublishesEachFinishedWriteOfTheLogOnce. It writes three parts and waits DefaultSettleMs/3 between them, hoping the watcher's quiet period never runs out in the middle. On a loaded machine one gap can exceed the settle time, which causes an extra cycle, and then stores() comes out at 4 instead of 3. The fix is to raise the watcher's settle time far beyond the test's length (600 000 ms) before the burst. After that only closing the file can end the burst, and the 30 ms pauses just make sure each part reaches the watcher on its own. Once the list shows both songs, I set the settle time back to DefaultSettleMs before the wait that checks no further store happens. This needs the engine to hand out its LogWatcher through Watcher() and the watcher to accept SetSettleTime. If either is missing, it has to be added.

The other suites should switch to the same pieces. The Station test drops its local WaitUntil and ReadAll and uses a shared WaitUntil header. The window cycle and box tests move onto a common log-window fixture, so they use m_log.Write instead of their own WriteLog or TouchLog.

For the tests themselves, every existing expectation should stay as it is. The outlets, rows and uploaded lists must come out the same, which shows the generated INI matches the handwritten one. The three-part write must give exactly one cycle, so that stores() reaches 3 and stays there. The change must still be taken up at once with "00:05:00", and never picked up with refresh off at "00:00:00".